When a parameterized TIFF compression test or PNG own-files test fails, the parameter is reported as an unreadable dump of raw bytes. Reports should instead say which compression setting and tag, or which PNG file kind, failed. The TIFF test names also misleadingly call the case index a "Setting".

Right now `CompressionCase` and `OwnPng` have no printer, so googletest falls back to printing them as an N-byte object in hex. A failing `TiffSaving` case then tells me nothing about which setting/tag pair broke. I want to give each struct a `PrintTo` overload right beside the struct, so argument-dependent lookup finds it in the same namespace. For `CompressionCase` it prints the setting and tag. For `OwnPng` it prints the name. I prefer `PrintTo` over a general `operator<<` because googletest looks for it specifically, and it doesn't put a stream operator on these test structs for anything else. Each file also needs `<ostream>`.

The name generator currently builds "Setting" from `info.index`. That is wrong, because the index is not the setting: the cases include settings -3 and 7. I can't simply use the setting, since the minus sign in -3 isn't valid in a test name. The tag alone isn't unique either, because 32773 appears three times. So I keep the index for uniqueness and call it "Case". Listing the tests should show the new names, and a failure should show readable parameters.